Hex formatting is copied into several places. This output class spells out its own upper-case digit table for flash records, and similar code lives elsewhere. One shared source for the hex forms the programs print is wanted, so that all the places stay consistent and each form is defined once.

Right now Output::HexByte carries its own "0123456789ABCDEF" table. It appends the high nibble and then the low nibble of the byte to text_, and the flush threshold handling sits next to it. The shared hex header already has Hex and HexDigits, but it has no form that appends two upper-case digits onto an existing string, so this class had to write its own. The cause is simply that the header is missing that form. I am adding AppendHexByte to the header (moved out of line) and having HexByte forward to it. I keep HexByte as a method rather than pointing callers straight at the helper, because text_ is private and this keeps the call sites as they are.

The output must not change at all. It has to stay upper case with exactly two digits per byte, including a leading zero. The header needs to be included here, and the out-of-line definitions probably need a source file that gets built. A test should check 0x00, 0x0F, 0xA5 and 0xFF against the expected text.